When a finished job is requeued, the job returned to the caller doesn't reliably match what the requeue did. The queue can pick the job up as soon as the requeue is written, so the reply can already show it running or further along. The requeue response should describe the job exactly as that call left it: queued, with its new output path. Clients should not get a state that depends on timing.

Right now `requeue_job` calls `db::requeue_finished_job` against the pool, wakes the queue, and then reads the job back with a separate `fetch_existing_job(state.pool, id)`. The write and the read run on whatever connections the pool hands out, and the write is committed before the read. Once it lands, the queue's poll can start the job without waiting for the wake. The read-back can then see a running job, or a later one, instead of what this requeue produced. The code's own comment says the write re-checks state because a job that another call requeued meanwhile may already be running, so this race is a known concern.

I'll acquire one connection, begin a `db::Transaction` on it, do the conditional update, and fetch the job on that same connection before committing. The wake comes only after the commit, so the queue is nudged only once the row is visible. To make this work, `fetch_existing_job` has to take a `db::ConnectionRef` instead of the pool. Its other callers in this file need a look, as does whether `db::fetch_job` and `db::requeue_finished_job` accept a connection. Calling the wake earlier, or just reordering the calls, wouldn't help, because the poll runs on its own schedule.

When the write affects no row, I return before the commit and the transaction probably rolls back when it goes out of scope. `refused_as_it_is_now` still reads through the pool while the connection is held, which is worth checking for pool exhaustion. A test should requeue a finished job while a queue worker is eager to run, and assert that the returned job is queued with the new output path.